The editor only takes fonts up to 32x32 pixels and 512 glyphs, and files up to 1 MiB. Since Linux 6.2 the console takes fonts up to 64x128, and PSF2 and BDF fonts may have up to 65,536 glyphs, so these fonts are refused today. The editor should take them, and its file limit should grow to fit them. Every status-line message must still fit 80 columns next to a 20-character file name. That includes the new reason a pre-6.2 kernel refuses a large font, and messages that now carry five-digit glyph numbers, larger sizes and the new file limit.

The status_line test builds the longest form of every message the editor can show. It puts each one beside a 20-character file name and checks that it fits 80 columns. Today those longest forms are built from the old limits. Load errors say "1 MiB". The PSF rejection is written for a font of 2048x4096 with 1 glyph, against "at most 32x32 and 512 glyphs". The history steps use char 511 at row 31 and column 31. Once max_glyph_width, max_glyph_height and max_glyph_count become 64, 128 and 65536, and file_image_limit becomes 80 MiB, these cases no longer cover the worst case.

For each message I find what is now its longest text. The size limit text becomes "80 MiB" in both the file and gzip errors. For the PSF rejection I need the widest numbers the reader can still report rather than call the header damaged. A count of 10,000,000 and a width of 1000 are treated as damage, so "999x999, 9999999 glyphs" against "at most 64x128 and 65536 glyphs" is the bound. The PSF tests pin these same figures, so the two stay in step. Glyph numbers now reach 65535, and char_number_digits shows them with five digits instead of three. So the toggle, pop and characters history steps move to char 65535, and the toggle moves to row 127, column 63.

The pop message needs care. I keep the old INT_MAX line, which still covers a 32x32 font. I also add a line for the largest font: char 65535 popped into 64x127 with a stack size of 999999999. I think nine digits is a fair limit there: a billion copies of even 1x1 glyphs would take 3 GB, so the stack cannot reach ten digits. I note that reasoning in a comment so nobody has to work it out again. The "steps left" count for the toggle step changes from 13106 to 10921, as the comment says, to match as many steps as the history holds. I should check that figure against the history code's capacity rather than trust the arithmetic alone.

There is one new message. A kernel before 6.2 answers the tall font calls with ENOSYS, so the console refusal gains "fonts over 32x32 need Linux 6.2 or later". It belongs in the list next to the VGA 8-pixel-wide refusal.

The test should show that each widened message, with the 20-character name, still fits 80 columns. It should fail as soon as anyone lengthens one of these texts. Other changes happen elsewhere: the fake console's tall calls and the PSF loader with its tests. This test only checks the text.